The status report and the one-line messages printed to the terminal still let outside names fool the eye. A direction override or a line or paragraph separator passes through unescaped. A literal backslash-n looks just like an escaped newline. An emoji at the edge of the path column can be cut in half. Every such name should print visibly and unambiguously, with column alignment intact.

Today the report's file-local `column` helper escapes the text and then calls `leftJustified(width, u' ', true)`. That cuts at exactly `width` UTF-16 code units, so a surrogate pair that straddles the 30th unit of the path column loses its low half. The lone high surrogate then comes out of `toUtf8()` as a '?'. I'm moving the column logic into PlainText as `PlainText::column`, so that any column cut backs off to a whole character and pads with blanks instead. Keeping a private copy here would leave the next caller with the same bug. `escaped` itself also needs a look in PlainText. It has to write out U+202E, U+2028 and U+2029 as \u202e-style text and double a backslash, so that "two\\nlines" prints differently from a real newline. The terminal's `say` switches from `printable` to `escaped` for the same reason. The comment on the report's escaping now names hiding from the eye as well.

A test should build rows holding each of these characters and check several things. The report must contain none of them raw and no '?' anywhere. Each line must match the expected escaped text, padded to 30 and 22. The emoji path must come out as 29 x's plus one blank.